The helper that sets environment variables for a single test and restores them afterwards lives privately inside this folders test file. Now that the low-level folder and machine code is being split into a platform layer, other tests need that helper as well. It should be shared rather than copied.

Right now this test file defines its own ScopedEnv class. Its set() method records each variable's old value the first time that variable is touched, using std::getenv, and treats "unset" as nullopt. It then sets or unsets the variable. The destructor puts every recorded variable back the way it was. The HomeFromEnv tests rely on it. The app's folder code is moving its XDG, account, mount and free-space logic into platform/folders.h and platform/machine.h, and the tests for those platform pieces will need the same guard. A second copy would drift, so I am moving the class into platform/tests/scoped_env.h under a test namespace.

In this file I include that header and bring the name in with "using test::ScopedEnv". That leaves the existing call sites untouched. The shared header has to keep the same behaviour. That means saving the first value only, telling an unset variable apart from an empty one, and restoring in the destructor. It also has to pull in its own headers for map, optional and string, which this file includes now. The map and cstdlib includes here may still be used elsewhere in the file, so I need to check before dropping them. The build files also need to make the new header reachable from this test target. The HomeFromEnv tests should keep passing as they are.